The progressive scan search is slow. It builds a complete JPEG file in memory for every candidate layout and counts scan bytes to pick the best one. I want it to pick each part's layout without encoding every candidate. The result must still never be larger than libjpeg's plain progressive layout, because that guarantee is what makes the search safe to turn on.

Today the search encodes every candidate as a whole file. It counts each scan's bytes, together with the Huffman tables sent before it, toward the part of the picture that scan carries, and then encodes the best combination at the end. Each scan belongs to one part and carries its own optimal Huffman table, so parts don't interact. That means one scan's size can be predicted from its symbol frequencies and raw bits, without running the encoder. A cost model that counts symbols and raw bits for a scan, prices them with optimal code lengths, and adds the DHT and SOS bytes lets me pick the cheapest layout for each part directly. Making the AC and DC scan builders public lets the model and the tests build the same scans the search does.

The estimate leaves out the zero bytes stuffed after 0xFF data bytes. So when it prefers another layout over the plain one by only a small margin (64 bytes plus bytes/1024), I'll encode both and keep the smaller file. The plain layout also wins ties. I'll also drop candidate layouts that rarely win. A test should check that each scan's counted bytes are never more than the encoder actually writes, and only slightly less. It should cover split bands, refinement scans, interleaved DC with padding blocks, and greyscale.